The XML program builder has no declared interface for its nesting-depth guard: the guard is only forward-declared, and its rule (an error once elements nest past kScMaxBuildDepth) is not stated. The element-name and quoting helpers should also be part of the builder, so nested XML input is handled in one clear, documented place.

Today TscProgramBuilder only forward-declares DepthScope, so the header says nothing about what it does or how to use it. I want to define it in the class as a small RAII guard. It holds a reference to the builder, counts one nesting level in its constructor and releases it in its destructor. Going past kScMaxBuildDepth is an error. Copying must be deleted, because a copied scope would release the same level twice and leave the count wrong. One edge case needs care in the implementation: if the constructor raises the error, the destructor never runs. So the count must not stay raised when construction fails, and I still need to check how the .cpp handles this.

Next to it I want to declare static helpers. Lower probably gives an item's name in lower case, Named probably compares it with a given name, and Quoted probably formats a name for messages. Routines such as DeclareRoutines can then match elements the same way everywhere. Tests should show that nesting up to the limit builds, one level more fails, and the depth is back to its starting value after both a success and a failure.